The median-cut path gets its colour histogram as a library-allocated table that the caller must remember to release with ppm_freecolorhist. Counting should return a histogram the caller owns and that frees itself, with nothing to release by hand. The entries, their order, the final maxval and the progress messages must stay exactly what the library's own count gives, so the chosen colours do not change.

Right now computeHistogram loops. It prints "making histogram...", calls ppm_computecolorhist with MAX_HIST_COLORS, and, when that fails, prints "too many colors!" and the scaling message. It then halves the maxval, rescales the pixels in place with rescalePixels and tries again. It hands back the raw ColorHist, so chooseByMedianCut has to call ppm_freecolorhist after medianCut, and so does every test. I am changing the return type to a std::vector<ColorHistEntry> and counting the colours with the project's own code, the same machinery countImageColors and histogramFromColors already use. A plain vector with a wrapper around the library table would only move the ownership problem somewhere else. medianCut still takes a pointer, so the caller passes hist.data() and drops the free. I also regroup the includes, with project headers first and then orrim.h and the system headers, unistd.h among them.

The risk is drift from the library. The median cut depends on entry order, so entries must come in order of each colour's first pixel in raster order, with exact pixel counts. The halving sequence and the messages must also match, and samples may be up to 65535. For small maxvals I plan to give every colour its own counter rather than hashing. The tests should therefore compare both computeHistogram and histogramFromColors entry by entry against ppm_computecolorhist run on the rescaled image. They should also check that the captured stderr is identical between the two. The cases should include a low-maxval image that is counted directly from the start, several halvings, and 16-bit samples.